The ribbon window tests each build their own Office 2007 theme fixture by hand. They load the Aqua theme INI, refresh the theme, fetch the ribbon paint manager, set up the bar and the tab strip, and reset the images on teardown. The ribbon paint tests and the Office 2007 tests repeat the same setup. The ribbon window test should use a shared fixture so the setup lives in one place and cannot drift.

The window test fixture currently derives from CommandBarTest. Its SetUp points GetResourceImages at L"OFFICE2007AQUA_INI", refreshes the theme's metrics, takes the ribbon paint manager, sets the bar's paint manager and sets tabs.paint. Its TearDown clears the images handle. It also owns its own theme, bar, ribbon pointer and tabs. The paint tests keep a near copy of this. One difference is that they also call ribbon->RefreshMetrics(), which the shared path drops, probably because the manager is now refreshed with the theme. A shared fixture in the ribbon support header will do the ribbon wiring in an overridden UseIni, on top of an Office 2007 fixture that owns the theme and the INI handling. Doing it in UseIni rather than SetUp means a test that switches INI gets a freshly fetched ribbon manager and tab painter.

Here I only change the base class to the shared fixture and drop the duplicated SetUp and members. I keep the members specific to this test: kWidth, quick, orb, fileTab and customize. TearDown still clears Painter() and then chains to the base TearDown, which resets the INI and runs the command bar cleanup. The core factory test should now expect the Office 2007 look (id 5) to create its ribbon painter on first request. Existing window tests should pass unchanged.